When a scanner's reading is missing for half a second, the CSV writer gives up the rows of that gap. The limit is fixed, so a soak run on a busy machine loses rows whenever the simulator thread stalls. The writer's gap tolerance should be configurable per writer, with the half-second default unchanged for the application.

Today CSVLoggingService takes only a clock and a parent. It passes nothing about gaps to the aligner, so CSVLogAligner always applies its fixed 500 ms long-gap limit. Once a scanner lacks its reading for that long, the aligner gives up the gap's rows and follows the wall clock. That is right for a stalled scanner, but a stalled simulator thread in the soak harness looks exactly the same. On a loaded machine the soak then loses rows for reasons outside the acquisition path. I want the soak to be able to widen the tolerance while the application keeps its behaviour.

I'll make the aligner's constant a chrono default and let begin() take the gap as a parameter. The service needs a constructor parameter with the same default, stored in longGap_ and passed to aligner_.begin() in start(). I put it before parent so the soak can write CSVLoggingService({}, gap). Any caller that passes a parent positionally probably needs a look. The aligner test should check that a scanner late by less than the gap loses nothing, both with the default and with a widened 5 s gap.